The fuzz harness for the weft plug-in's rebuild checks invariants the plug-in no longer meets, and misses ones it should check. The rebuild now keeps a page with an invalid include from being served, and a read can fail, so "the page is always written" is wrong. The size bound assumes includes only reach the fuzzed parts, but a ../ include can read any file on the system. A manifest named like the page, or a page that includes itself, is not handled. The harness should check the rebuild as it really behaves, so that real violations are reported and false ones are not.

Today the harness writes the fuzzed parts under a temporary root, runs processTemplates twice, and then checks these things. The page at site/www/index.html must exist. Nothing else may change except the page and the manifest, and the manifest only counts where it is not an input file. The page must stay under (maxIncludesPerPage + 1) × 16 × largestPart, where largestPart is the largest of the first four parts. That bound rests on the idea that an input can only name the parts it wrote. An include reached through ../ breaks that idea, because it can pull in any file on the system. The rebuild's output is then limited by what it actually read, not by the input size. So I measure exactly that: the difference in rchar from /proc/self/io before and after the rebuilding tick. The page bound becomes 16 × read, and the manifest bound uses read in place of largestPart. While I am here I correct the meta-line growth in the comment to 85 bytes after at least 6.

The unconditional "the page is written" check is also out of date. The rebuild now stops at an invalid include and leaves the served page alone. The updated rebuild tests show this: the served page stays, and where there was none, none is written. A read that keeps failing can also end the rebuild early. A file reached through ../ may claim more bytes than it delivers. The harness can only learn this from what the plug-in prints. dropPrint already catches "process templates ". I add "invalid include file\n" and "readLine " prefixes to it. The invariant splits in two. A page must never be written when an invalid include was seen. And the page must be written unless an invalid include or a failed read cut the rebuild short.

The manifest and the page can collide. If manifestName cleans to site/www/index.html, treating it as a written manifest would hide a page that the manifest pass clobbers. So writtenFiles must also exclude the page path. To check that the manifest pass really leaves the page alone, I record the page's stat state when "process appcache " is printed: device, inode, size, and mtime down to the nanosecond. I compare it with the state after the ticks. Byte content alone would miss a rewrite with identical bytes, and inode plus mtime catch that. The path is encoded once in the Fixture, because dropPrint is a plain function with no access to it.

A page that reads what it is writing, for example through a symlink or a ../ include of its own output, grows until the disk fills. That would hang or wreck the fuzzing host. Setting RLIMIT_FSIZE to 1 GiB turns this into a failed write, which then breaks one of the invariants, since the page would exceed its bound or a read fails. The limit is far above anything the read-based bounds allow for honest inputs. The process must ignore SIGXFSZ, or it would die from the signal instead of seeing the write fail. Both go in the Fixture constructor, once per process.

A few edge cases need care. rchar counts everything the process reads, including the harness's own reads. That is why I sample it tightly around the first invokeMethod, before treeOf runs again. The second tick only ends the quiet period. All flags, and manifestPassStarted, are reset before each input. If the manifest pass never starts, the page-state check is skipped. The algorithm include is no longer needed, because largestPart goes away. The harness needs sys/stat.h, sys/resource.h and csignal instead.

What should stay pinned: a page is never served past an invalid include. It is written whenever nothing cut it short. Nothing outside the page and a non-colliding manifest changes, and no temporary file is left. The page's identity is untouched by the manifest pass. The output stays proportional to what was read. The include depth returns to 0 and the line buffer keeps its NUL.